Two test files each carry their own private copy of a helper that turns a vector of file names into the double-null-terminated name list that PackFiles and DeleteFiles expect. The helper should exist once, in the shared test support code, so the copies cannot drift apart and new tests can reuse it.

In this file a free function List walks the names and appends each one's bytes plus a terminating zero. It then adds one more zero to close the block, and the Pack and Delete helpers hand list.data() to the exports. A unit-test fixture elsewhere has a static member List that is byte-for-byte the same logic. I'll move that logic into a shared support header included as tests/support/host_list.h, next to temp_dir.h. Both callers can use it, and I rename List to HostList so the call sites say what kind of list it builds. A thin local wrapper would only keep the duplication alive, so I won't add one.

The format has to stay exact. Each name ends with a zero, and one extra zero ends the block. An empty vector must give a single zero byte. The name-to-data layout must match what the removed code produced. Both Pack helpers and both Delete helpers switch to HostList, and I should check that no other test still defines a List of its own. A test of the helper should pin down the layout for several names and for none.